The display parts (field painting, mode actions, field selection, band and angle controls, light/dark field) each take the whole main form, TForm1, as their dependency. That ties them to the shell. They should depend on a narrower host that gives only what they use.

Right now DisplayParts takes a TForm1& and hands it to each of its five parts, which store it as m_form. The parts only reach for a few things through it: w() for widgets, state() for MainState, and resetStaticText(). Passing the whole form means every part pulls in shell/TForm1.h. A narrower DisplayHost interface that offers just those calls lets the display code stand apart from the shell. It could also be driven by a stub host instead of the full window.

In this file only the constructor's parameter changes type, and it forwards the host to each part just as it forwarded the form. The part headers change their forward declarations and members to DisplayHost& m_host. The sources include display/DisplayHost.h in place of shell/TForm1.h. ModeActions also loses its sprache() helper, so its callers need a look. TForm1 probably has to implement DisplayHost so the existing construction still compiles. A test should build DisplayParts over a minimal host and check that the widget and state accesses go to it.